Pressing Ctrl+Z on a program that runs under the console host breaks the shell. The program's raw terminal settings, its mouse reporting and its pushed window title stay in place while it is stopped. The user is then left in a terminal where typing and the mouse behave wrongly. When the job comes back with fg, or after a SIGSTOP and continue from outside, the program should get its own settings and mouse mode back. The shell should see an ordinary stopped job, and a stopped program should leave the terminal as the shell expects it.

Today the console host changes the terminal in several places. SetHostSettings applies raw-ish termios flags (no ICRNL, IXON and so on, VMIN 1) and only reports whether tcsetattr worked. Nothing keeps the settings it applied. RestoreTerminal runs at exit and on abort, using restoreState.original, but there is no path for a stop. The signal thread is changing in parallel: it will catch SIGTSTP and SIGCONT and call hooks registered through SetJobControlHooks. So this file needs to supply two functions and register them next to AddExitHook in registerRestore.

For the stop hook, I take the host lock and bail out if no terminal fd is set or the restore has already happened. If the mouse is on I write kMouseOff, and if the title was saved I write kTitlePop. Then I tcsetattr restoreState.original with TCSADRAIN so pending output reaches the terminal first, and I note that the terminal was handed back. For the continue hook, the settings have to be reapplied, so SetHostSettings must now store the termios it set, under the lock, and flag it as set. Reading the current attributes back on continue would be wrong, because by then the shell has probably reset the terminal its own way.

Edge cases. SIGCONT comes after every continue, including a SIGSTOP I never saw and a bg into the background. Writing to the terminal or calling tcsetattr from a background process group is not the program's place and may itself stop the process. So the continue hook checks that tcgetpgrp(fd) equals getpgrp() and otherwise leaves the handedBack state alone, so that a later foreground continue still takes the terminal. I push the title again only if it was actually handed back, so a bare SIGSTOP/SIGCONT does not stack title pushes. The mouse, though, is turned on again whenever it is on, since a shell may have reset it. If SetHostSettings was never called, no termios settings are reapplied. Both hooks return early once restored is set, so an exit in progress is not undone.

Tests should drive the program in a terminal (the tmux harness used elsewhere). They should check that after Ctrl+Z the shell's settings are back (echo and canonical input working, mouse reporting off) and that after fg the program's raw input and mouse mode return. A further check is that continuing in the background leaves the terminal untouched until the job is brought to the foreground.